When a CSV read is cancelled partway, it still runs to completion if the cancel arrives after the chunks have been parsed. Two passes do not notice the request: joining the chunks' columns, which can re-read whole columns as text, and converting columns to caller-requested types. On large files these passes take about as long as parsing itself. A cancelled read should stop promptly at any stage, not only during the initial parse.

Today `CsvFrameReader::parse` takes its stop flag from `src.stop`. The flag is probably checked only while chunks are parsed. After that, `join_chunks` runs over every chunk and every column. Where the frame as a whole decided a column is text but a chunk kept it as numbers, the pass calls `restart_as_text` and reads that column again. The comment on the function says as much, and that re-read costs about as much as the parse. Then, when `options.column_types` is set, a second `parallel_for` runs `read_column_as` over every column. Neither pass sees the flag, so a cancel that arrives late is ignored for a long time.

I will pass the `ReadStopFlag` pointer into `join_chunks` and call `throw_if_stopped` once per column inside the per-chunk loop. That is the unit that can be expensive, and one check there is cheap compared with the work it guards. I do not want to put checks inside the row loops of the column builder. That would touch more code, and per-column granularity is already fine enough. The type-conversion lambda gets the same check before each column. The single-chunk path only moves columns with `take()`, so it needs no check. `throw_if_stopped` is probably a no-op for a null pointer, and that should be confirmed. Any other callers of `join_chunks` need the new argument. Tests should cancel during the join and during typed conversion and expect the stop exception rather than a frame. They should also confirm that a read with no stop flag is unchanged.